The "Gerar Dados Funcionário" window has no registered report launcher, so it cannot be opened through the report actions the way the other time-keeping report windows can. It should be reachable through its own action and be covered by the report-window tests like its siblings, including the check that the launcher opens the window with the expected title. The test file also keeps a private helper for ticking an employee in a pick grid, one other window tests will probably need too.

Today the report-window test lists launchers as rows pairing an action with the window title it should open: faltas dia, departamento, extrato and others. Launching employee data generation has no such action. In the registration code each report window has a small function that calls Chamar with its window type and a name, plus an entry in the table inside RegistrarRelatoriosPonto. I'll add ChamaDadosFuncionario on that same pattern for TFGerarDadosFuncionario, declare it in the header next to ChamaExtratoHoras, and register it under Acoes::ChamaDadosFuncionario. Then a new test row can expect the title "Gerar Dados Funcionário".

The test file has a static Marcar helper. It walks the grid's DataSet for the row whose "nome" field matches, clicks the centre of column 1 in that row, and fails with "no row" plus the name if there is none. The new window probably has an employee grid too, and its tests will likely want the same click. Copying the helper into each test class would duplicate it. So I'll move it to a shared test header, gradeteste.h, as MarcarNaGrade, and change the two call sites here, the parametrised run and the CARLOS period test, to use it. Its behaviour must not change: the click still lands on the marker cell, and the failure message still names the missing employee.

A related cleanup sits in the report base class. FaltaExtra, ExtratodeHoras and FaltasporPeriodo each repeat the same check for the time-sheet run, disabling Confirmar with the status message, and the same "get the run, then read the period" step in Confirmar. That is moving into ExigirApuracao and ApuracaoDoPeriodo. This test file does not change for that. The test should pin down that the new action opens a window with the exact expected title, and that the ticking tests still pass through the shared helper.